The drawing context can measure how wide a text is, but it cannot say how tall a text becomes once it wraps at a given width. Cells and labels that wrap long captions need that height to size and lay themselves out. We want a query that returns it, with an empty text counting as one line.

Today Graphics has StringWidth, which returns the advance of the widest newline-separated line, and TextHeight for a single line. There is nothing that accounts for wrapping, so a caller that needs to know how tall a paragraph becomes in a fixed width has nothing to ask. I plan to add StringHeight(text, wrapWidth). It splits the text at its line ends the same way StringWidth does, runs each piece through a QTextLayout that wraps at word boundaries or anywhere, counts the lines it produces, and returns the total times TextHeight. Delegating line breaking to Qt keeps the count in step with Qt's own line breaking. Rolling my own word splitter would drift from that.

There are edge cases. An empty line still yields one layout line, so I clamp each piece to at least 1 and the whole text to at least 1. A negative width is clamped to 0. The test should pin four cases: a text fits on one line when the width is a pixel more than its StringWidth; an explicit newline gives two lines; a width just past "Group " breaks "Group stage" into two lines; and an empty string is one line high.